The smooth fit's KKT system factorises and solves only in double precision. When that system is badly conditioned, the solves lose too much accuracy, and the fit has nothing slower but more precise to fall back on. I want an option, switched on by the caller once set-up is done, that makes every later factorisation and solve in this system run in double-double. The matrix entries stay the same doubles, and the solutions still come back to callers as doubles. That way a hard fit can still finish with usable steps.

Today `system` assembles `near_`, `border_` and `diagonal_` in doubles. `factorise` ends with `border_ldl::factor(factors())`. Solving happens in three places, all calling `border_ldl::solve(factors(), ...)` on a double buffer: `solve_factored`, `solve` on `y_`, and `polish` on `res_`. The border LDL kernels are becoming templates over `basic_system<T>` with `system` kept as the double alias, and the new `smooth_wide::wide` type is available, so I can reuse the same kernel at double-double precision.

I don't want to assemble the entries in `wide`, because that would touch every place that fills near, border and diagonal. Instead I keep assembly exactly as it is. At the end of `factorise`, when `wide_` is set, I copy the three arrays into parallel `wide` buffers and factor those through `wide_factors()`. The order is `3 * n` for near, `bins * (refine + 2)` for border and `n` for diagonal. The double factors are then never formed on this path, so every solve has to branch on `wide_` the same way. I route everything through `solve_factored`. In the wide case it copies x into `x_w_`, solves, and rounds each entry back with a `static_cast<double>`. `solve` and `polish` then call `solve_factored` instead of the kernel directly, so no path misses the flag. The new buffers are taken from the workspace in the constructor, using the same counts. The workspace sizing probably needs to grow to match, and I still need to check that.

The header gets `use_wide_factors()` and `wide_factors()`. Tests should cover the kernel: a wide factorisation of random pattern matrices should match the dense inverse. The residual, computed in double-double, should sit far below double rounding, around 1e-26 relative. The `wide` arithmetic also needs its own checks, including exact products and sums that keep a tiny term.